The decode benchmark judges each point format and frame mode against two ceilings: a memcpy of the packet bytes and a scalar hand-written loop that decodes and calibrates the same points with no bookkeeping. A scalar loop is a low bar on processors that have AVX2 and FMA. The library could reach 0.8 of it and still be far from what the hardware allows. On such processors, the benchmark should also measure a vectorized version of the same bookkeeping-free decode, check that it computes the same points as the hand loop, print it as a third ceiling with its own ratio, and give each scenario a goal line against it.

Today the benchmark registers BM_Memcpy and BM_HandLoop for each format, beside the library scenarios. RatioReporter::Finalize prints the library rate, the memcpy rate, the hand loop rate, the library/hand ratio and allocations per packet. It adds one goal per scenario at kWantedOfHandLoop, which is 0.8, of the hand loop. The only compute ceiling is scalar, so a scenario can meet its goal while leaving most of a SIMD-capable core unused. I want a stronger ceiling where the processor supports one, and I do not want to remove the existing one.

I'll keep the kernel itself in a support header next to goal_lines and counting_allocator. The benchmark file then only drives it. The header needs to expose a way to ask whether AVX2 and FMA are present, a calibration prepared for vector use (built from the library's VorlanCalibration), a point layout, and a per-packet entry point. I'll derive the layout from the format: the point size from vorlan_test::point_size, wide distances for v3 and v3_double, and two returns when returns_of gives 2. For the calibration, I'll open a Session and call vorlan_sdk_get_calibration on kHandle, so the kernel uses exactly what the library and the hand loop use. Inventing a separate table would compare against different numbers.

The kernel reads whole 32-bit words eight points at a time, so it can read past a packet's last point. Rather than adding a scalar tail to the kernel, I'll give it its own copies of make_packets() with 8 zero bytes appended to each. That keeps the timed loop simple and avoids reading out of bounds. BM_VectorKernel mirrors BM_HandLoop. It cycles through the kPackets packets, with a base time that advances by kPacketSpacingUs per packet, writes into an image buffer sized n*2, guards it with DoNotOptimize and ClobberMemory, and counts n items per iteration.

A faster kernel is only a fair ceiling if it computes the same result. Before registering it, I'll run both over one full loop of packets. For each output point I'll compare image_x, image_z, distance and intensity relative to the hand loop's value, with the scale floored at 1e-3 so near-zero values don't blow the figure up. Any mismatch in timestamp or segment_id counts as a difference of 1. I'll print the largest relative difference per format rather than asserting a tolerance. The differences between FMA and scalar rounding are expected to be small but not zero, and a printed number lets a reader see drift. Whether that should later become a hard failure still needs thought.

I'll register the kernel only when vector_kernel_available() is true, so machines without AVX2 run as before. The reporter handles a missing rate: the new ratio column shows 0 when the vector rate is absent, and the extra goal line at kWantedOfVectorKernel (also 0.8) is added only when the rate is above zero. The table header and row format each gain two columns, the AVX2 kernel rate and its ratio. The existing hand loop goal stays exactly as it is. The new benchmarks join the same randomized repetitions, so the kernel sees the same machine load as the scenarios.

To check the result: on an AVX2 machine the difference line should be tiny for every format, including the two-return and double formats, and every scenario should get a second goal line. On a machine without AVX2, the output should be unchanged except for the extra columns. The --check-allocations path doesn't touch the kernel and should be unaffected.